When a session ends after the link to the emulator was lost, the end sees the lost link and writes nothing, without a word. The next session then finds erased flash, left by a launch that erased a block and could not program it, or a break byte a stop left in the chip, and takes it for the program. Ending a session while the program runs past a breakpoint it has not reached also leaves the break byte in the chip, and the program runs on with it.

The session's end should reopen the link and write back what only the host's mirror holds. When it cannot, it should tell the user that the chip may not hold the program. A running program should get its own bytes back and keep running. A program that the break line does not stop should be reset, and the user told so.

Today `CTargetComponentBase::Disconnect` starts with `RestoreProgramBytes` and then returns early under `kProgramFlash` or when the emulator supplies power. Two cases go wrong. If the link was lost earlier in the session, the restore writes nothing and says nothing. The user's next session then reads 0xFF where a refused launch erased a block, or 0x00 where a stop left its break byte. If the program is still running, the go thread still waits on the target while the restore tries to write. The break byte at an unreached breakpoint stays in the chip, whether that breakpoint is in erased flash or in RAM code.

For the running case, the cause is that two parties talk to the target at once. The go thread has to stop waiting before anything else touches the chip. So the first step in `Disconnect` ends the run thread. `GetExecHandler` is dynamically cast to `CTargetExecVk3`, which is the exec handler that owns such a thread, and `EndRunThread` is called on it. Only after that does `RestoreProgramBytes` run. The break byte should come out with the program suspended, and then the program should be let go so it runs on. If the break line does not stop it, the target is reset, and the user sees the stop timeout text.

For the lost link, I don't want to just add a message. The mirror holds the right bytes, so the end should try to reopen the link and write them. The message is only for when that fails. I still need to check how `RestoreProgramBytes` and the link layer decide that the link is lost. That is probably where the silent skip lives, and it is where the reopen attempt belongs. A simpler fix, warning whenever the link had been lost, would throw away restores that can still succeed.

The edge cases set the expected outcome. A refused launch with the link back: the block is written from the mirror, there is no message, and 0xC000, 0xC010 and the byte at 0xD000 read as the mirror has them. A stop's break byte with the link back: the subroutine bytes return silently. The same break byte with the link still gone (simulated with a persistent link-lost fault): the chip keeps 0x00 and the flash-write-failed text appears. The hardest case is a launch that lost the link in the middle of programming. The target is still in the flash writer's hands, so even if the link comes back, writing is not trustworthy. The end must say the chip may not hold the program, and 0xD000 stays erased.

The test file needs `link/host_reports.h`, probably for `kFlashWriteFailedText` and `kStopTimeoutText`. The mid-launch case finds where the first program record at C000 falls. It runs one clean launch, looks for the frame starting "00 86 00 C0", and computes the call index as twice the position plus one, since each exchange is a transmit and a receive. Then it injects a receive timeout there with `injectFaultAfter`, so the record goes through and only its reply is lost. After each case the test removes any breakpoint it set from the host's list, repairs the chip with `PutTarget` where the end could not, and restarts the target, so the cases stay independent.

The running-session test pins down three outcomes. After the end, the chip holds the program's own bytes. Either no message is shown and `running` is 1, or the stop timeout text is shown and `running` is 0 after the reset. In every case the MCU is back in the firmware state. The next session then halts the program that was left running before it moves on.